The skin settings dialog opens over the window that called it instead of in the middle of the screen. It is meant to open centred on the screen and show only the system menu and a close box, with no minimise or maximise buttons. This keeps it consistent with the other settings dialogs, and users see it in the same place whichever form opened it.

Today TKvSkinSettingF::showEvent only passes the event to QDialog::showEvent and calls FormShow on a non-spontaneous show. Qt positions a modal dialog relative to its parent or the active window, so it lands over the form that opened it. I want to centre it on the available geometry of its own screen. I'll do that in showEvent on non-spontaneous shows, before the base call, so a restore from minimised does not jump it back. I'll use frameGeometry's size rather than the client size so the title bar and borders count. Doing it there rather than at the call site means every path that shows the dialog gets the same placement.

The test needs a parent-like form placed away from the centre, at 10,10, shown and made active. That way a default placement over that window would clearly fail. From a zero-delay timer it grabs the active modal widget while ExecuteSkinSettings runs. It records the frame, the screen's available area and the window flags, then clicks sBitBtn2 to close. It checks that the frame centre is within 2 pixels, Manhattan distance, of the screen area's centre, to allow for rounding from the integer halving. It also pins the system-menu hint and the absence of minimise and maximise hints. Whether the current flags already satisfy that still needs a look.